The access specifiers in the test-support header (public and private) sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. This header should match that layout so a formatter pass leaves it unchanged and reviewers see no whitespace-only noise. Behaviour must not change.

In this header, every class in the kalamo::test namespace writes its access labels at column zero while the members are indented four spaces. That covers TempDir, FakePaths, FakeClock, MemoryMachineStore and RecordingLaterParts. The likely cause is that the project's formatting settings put access modifiers at a two-space offset and this file was never run through the formatter. A whole-file formatter pass would also touch anything else it disagrees with. I want this change to cover only the access labels, so I adjust each public: and private: to a two-space indent and leave member declarations, comments and initialisers exactly as they are.

Nothing semantic changes. The fakes keep their fields and overrides, and TempDir keeps its deleted copy constructor and private path_. No code depends on whitespace, so no other file needs touching for this header. Other test headers may still have the same issue; that needs a check. There is no behaviour to pin down with a new test. The existing tests building and passing is enough, and a formatter check reporting this file clean is the real verification.